When a player moves part of an installed game elsewhere and links it back, the installer refuses the whole run with "A file path was refused". This happens with a folder moved to another drive, or with a file linked to a copy. The player is left stuck until they remove the link by hand.

Instead, the link itself should be removed and the files of that place fetched into the game's own folder. This should work the same for the quick check and the full check. Whatever the link led to must be left exactly as it was, even if it holds the very files the build lists.

Today `walk_without_links` walks a relative path below the install folder without following anything. When it meets a symbolic link, either on a folder on the way or at the file's own name, it stops with a `WalkStop`. That stop carries `too_many_symbolic_link_levels` and the count of names reached. The install run treats this as a refusal: it logs "path refused", writes nothing and requests nothing. That is why a linked `data` folder ends the run. I want the link removed so that the normal fetch can fill the place with the game's own files.

Calling `fs::remove` on the joined path is not enough. Resolving that path would pass through whatever folders stand there now, and one of them could have become a link since the walk. So the new `remove_link_on_the_way` runs the walk first. It only acts on a stop that reached at least one name and carries the link error; anything else, or no stop at all, gives 0. It then opens the folders before the link again one by one with `O_NOFOLLOW`, starting from the same descriptor the walk starts from. In the folder that holds the link it checks with `fstatat`/`AT_SYMLINK_NOFOLLOW` that a link still stands there, and removes it with `unlinkat`. It never looks at the target. If something other than a link stands there by then, it gives 0. It gives the number of names up to and including the link, so the caller knows how much of the path to fetch afresh.

The start descriptor logic lives inline in `walk_without_links`: the held folder's own fd when the path is the held folder, otherwise an `O_PATH` open of the folder. I'll factor that into a shared `walk_start` so both functions reuse the held descriptor rather than walking through /proc again.

The test should cover three cases: a file link at `bin/game` giving 2, a folder link at `bin` giving 1, and no link giving 0. It should run each case through the plain path and through the held folder. After each removal the walk should succeed, both outside targets should keep their contents, and in the no-link case the game's own file should be untouched. The install-run test that expected a refusal for a linked folder has to change into one checking that the run replaces the link and fetches the files.